The revision-table tests only check the tables against themselves. The site offsets they expect are a hand-kept copy in the test file, and the images are built from the tables' own signature strings. A wrong byte, search count, field or angle/plain choice in a table would go unnoticed. I want both tables checked against a separate, typed description of each build's layout: signature bytes, search count, and each site's offset, field and kind. The test images should be built from that description alone. The tests also need to follow the split of the table run into separate reading and writing entry points.

Today each test builds its images with `handBuilt`. That function parses each step's `bytes` string from the table under test and stamps it into 0xEE filler, 1000 bytes apart. It then writes 10, 11, 12 and so on at offsets taken from `kRevision0At` and `kRevision1At`. Those two vectors are the only independent input, and they hold nothing but offsets. Whether a site belongs to `CTZoomMin` or `DAngleDef`, whether it goes through the angle transfer, and whether the signature bytes and search counts are right all come from the table itself. So a table that names the wrong field, or marks an angle site as plain, would still pass every structural test.

I plan to move the expected facts into a typed layout, one per revision, and check the table against it directly. For each signature, the new test parses `step.bytes` and turns it into ints, with -1 for a wild byte, so it compares equal to the layout's bytes. It then checks `searches` against the layout. It walks the transfers the way the runner does: it adds `advance`, compares the running position with the layout site's `offset`, then adds 4 for the site itself. At each site it also compares `fieldName(transfer.field)` with the layout's field name, and `kind == TransferKind::Angle` with the layout's angle flag. Each failing check should name the field. A `SCOPED_TRACE` with revision and signature number keeps failures readable. The signature count is an `ASSERT`, so a mismatch stops before indexing past the end.

I could keep `handBuilt` and only feed it the layout's offsets. But the images would then still take their bytes from the table being tested. A helper that builds images from the layout alone avoids that circularity. That helper is `layoutImage(revision, order)`, returning a `LayoutImage` with the same `bytes`, `matches`, `sites`, `sitesBefore` and `storedAt` the tests already use. With it, recognition is a real check of the table's signatures against typed bytes. `kTables` shrinks to plain table pointers. The missing-signature test takes its count from `revisionLayout(...).size()` instead of the old offset vectors.

Other code has changed alongside. `runRevisionTable` with its `forReading` flag is now `readSites` and `planEdits`, sharing one walk. Each call site in the tests maps mechanically: `true` becomes `readSites` and `false` becomes `planEdits`. The past-the-end test used the writing run, and it should keep doing so. The orderings `{1, 0, 2, 3, 4}` and `{0, 1, 2, 3, 5, 4, 6}`, and the specific offsets the value tests read, stay as they are. Those offsets should now agree with the layout, not with a separate list. In the recognition test I am making `recognised` and the site list `ASSERT`s. The later checks index `run.sites.back()`, which is meaningless if recognition failed.

Edge cases to keep in mind: a signature searched more than once must have its extra copies placed by the layout helper. The old code put them 4 bytes apart and took the last one as the match, and the new helper probably needs the same placement. The first site's offset is measured from the match start, so it relies on `advance` being relative in the same way. Wild bytes have to stay unwritten in the image so the filler shows they are truly wild.

The tests should pin down four things. First, each table matches its typed layout field by field. Second, images built purely from the layout are recognised, with every site visited at its expected offset. Third, reading picks up the stored values and writing records edits that read back correctly. Fourth, a missing, reordered or truncated signature still stops the table where it did before.